Closing the document writes each recent-files key on its own, and the one-run PDF suppression keys are reset one by one. A process killed mid-way can leave Mirvan.ini with a mix of old and new values. Each of these groups of keys should reach the file all at once or not at all.

Document::OnClose calls WriteProfileString once for each history entry until kHistoryKeys have been written, and then DeleteProfileKey for each leftover key. ToolConfig::LoadStartupRule makes three WriteProfileInt calls. Each call probably rewrites the file by itself, so a kill between two calls leaves half a list. The interface gets a batch operation, WriteProfileKeys, that takes a section and entries whose values are optional: a missing value means delete. It is one write of the file. Every IProfile implementation then needs it, including NullProfile and the test double MemoryProfile. I declare the override in MemoryProfile and add a `batches` counter, so tests can check that one close makes exactly one file write. The MemoryProfile version checks every value with StorableProfileValue before it writes anything, which keeps the batch all-or-nothing.

The history loop can no longer learn from the return of each write whether an entry was storable. It now calls StorableProfileValue itself, so unstorable paths are skipped and the numbering still leaves no gap. Tests should cover these points. A close makes one batch. A path with a line break takes no key. Keys past the list are deleted within the same batch.